Building the pair table for a registration run cannot be interrupted. The constructor computes every pairwise distance among Q's points and then buckets them, which is quadratic in the point count and can take a long time on large sets. Meanwhile, other expensive stages (pair extraction, LCP scoring, kd-tree construction, distribution rebuilds) are learning to honour a cancellation request. The pair table should honour the same stop request, return promptly when asked, and let the caller tell that the table was abandoned, so that a cancelled run does not stall here.

Today PairTable's constructor takes Q and a bucket width and runs three passes. The first is a double loop over i < j that records each pair's length and tracks the longest. The second counts lengths per bucket. The third scatters entries into their buckets. Nothing in any of these passes looks at a cancellation signal. The neighbouring code is being taught to accept a std::function<bool()> stop and poll it through core::StopCheck, so this constructor should take the same argument. It should default to empty so that existing callers still compile.

The work per outer iteration is about n − i pairs, so in the pair loops I pass that remaining count as the weight to the StopCheck call. extract_pairs already does the same. The checker then polls the callback at a rate proportional to the real work rather than once per row. The counting pass costs one unit per length, so there the plain unweighted call is enough. I check at the head of each outer iteration and not deep in the inner loop, because one row is bounded work and the polling stays cheap. When a stop fires, I set a stopped_ flag and return right away. That leaves bucket_, start_ and entries_ partly filled. Rather than try to make a partial table usable, I expose stopped() and document in the header that such a table must not be read. Whether the callers check stopped() before extract is something I still need to confirm.

One edge case: an early return from the first pass happens before bucket_ is computed, so bucket_ keeps its default of 1. That is harmless only because the table is declared unreadable. A test should pin down three things. A table built with a stop that is always true reports stopped(). A table built with no stop or a never-true stop reports false and extracts the same pairs as before. A stop that turns true partway through a large n also leaves stopped() true.